The FindsPicturesWithoutProc import test hides /proc by mounting a tmpfs over it and leaves it that way until the process exits. Anything that needs /proc at exit, such as the leak checker, then breaks. The test should put /proc back once the import has run.

Right now the test unshares into a private mount namespace and mounts a tmpfs over /proc, skipping if that fails. It then asserts that /proc/self is gone and runs addAndWait on two images. Nothing ever undoes the mount. Since the namespace belongs to this process, the rest of its life runs without a real /proc. That includes the leak checker at exit, which reads it. I plan to call umount2 on /proc with MNT_DETACH right after addAndWait, before the result checks. Detaching means a busy mount cannot make the unmount fail.

Placement matters. An ASSERT_FALSE that fails returns from the test early and would skip the unmount, so I am switching that check to EXPECT_FALSE so cleanup always runs. A fatal failure inside addAndWait could still skip it, but that case is much rarer. The existing expectations on queuedNames, the thumbnail and notice stay as they are. What matters is that the import works without /proc and that the process can still use /proc afterwards.